Pictures in the MDI child windows always show at one canvas pixel per device pixel. A picture larger than its window has to be scrolled, and there is no way to see the whole picture at once. The Window menu should also offer "По размеру окна", which fits the active window's picture to its window, and "Все окна по размеру окна", which does this for every window. Both items should be checkable. Tile should fit the pictures as well.

The Window menu currently holds only the program's own items, Cascade and Tile. Tile just calls tileSubWindows. The picture sits in a PictureScroll, whose size hint follows the widget's current size, so it can only scroll. I want to add the two checkable fitting actions after the program's items. The menu is built from the program's MenuItem list, so I attach the actions when connecting kTile and keep a separator between them and the program's items. That means Child must keep the QScrollArea. Fitting turns off the scroll bars, makes the widget resizable, and tells the view to scale. Because a fitted view's size no longer reflects the picture, the size hint now uses the widget's sizeHint. The checks need refreshing whenever a window opens, closes or becomes active. Tile now fits every window before it arranges them.

The existing desktop test builds its item texts from the menu's action list, and that list will now contain a separator and may contain '&' accelerator marks. So the texts helper should skip separators and strip single ampersands, turning doubled ones into one. The test then pins the Window menu's order: Cascade, Tile, "По размеру окна", "Все окна по размеру окна".